When I type an elevated-tank or receiving-tank volume on the water-supply page and the sheet recalculates for the same daily use, the volume often comes back different. For example, a typed elevated-tank volume of 1 m3 on a 6 m3 daily use becomes 2. Typed volumes should come back exactly as entered whenever the daily use is unchanged, both on the page and in the stored record.

Right now `kyusuiSizing` gets the two tank ratios as doubles. It turns each one into a fraction through `decimalRatio`, which reads the double as the 15-significant-digit decimal it prints. That is exact for ratios like 0.5 or 0.1. For a typed volume, though, the ratio is volume divided by daily use, and 1/6 or 20/30 shows as a rounded repeating decimal such as …667. Multiplied back by W it lands a hair above the whole number. `ceilDiv` on the elevated tank then pushes it up by one: 1 of 6 becomes 2, and 20 of 30 becomes 21. Adding an epsilon or printing more digits would only move the problem around. The root cause is that `tankRatio` throws the fraction away. I want it to return the pair (volume, daily use) as an exact `Ratio`, with 1/1 when the daily use is under 1. `kyusuiSizing` should then take `Ratio` for both tanks.

The multiply should widen to `__int128` before `W * num` so large inputs cannot overflow. `decimalRatio` and its headers go away. The header declaration changes too, and every caller that passed a double needs a look. The tests should pin these cases: 1/6 of 6 gives 1, 20/30 of 30 gives 20, 25/49 gives 25, and 3/6 of 7 rounds to 4 while 1/6 of 7 goes up to 2. The old decimal cases should still hold. A page-level test should type the volumes, change the persons so the daily use stays the same, and check that both the fields and `KyuhaiRec` keep the typed values.